The EventWait tests still use C-style casts, unlike the C++ casts we want across the window tests. They also spend four near-identical tests on one idea: act on the window by sending or posting messages, then read the codes EventWait(0) returns. These cover the posted close, the system close command, queued-event ordering and the pending gadget code. Please fold them into one table so each case reads as "these messages, then exactly these codes". Each case should also confirm the run ends with no code left and the window still exists. Coverage must stay the same.

Today the file has four separate tests that share one shape. PostedCloseIsReturnedRawAndThenFromTheQueue and SystemCloseCommandIsReturnedRawThenAsClose each post one message, call EventWait(0) a few times and check IsWindow afterwards. QueuedEventsComeFirstInOrderOnePerCall mixes a posted MSG_PLAIN with sent WM_MOVE and WM_CLOSE. PendingCodeSetOutsideTheWait does two such sequences back to back. Each repeats the same send-or-post setup and the same chain of EXPECT_EQ calls. The casts around MSG_PLAIN, wParam and lParam are C-style, while the neighbouring window tests are moving to static_cast and reinterpret_cast.

The casts are the easy part. I turn each one into static_cast, since they are all plain integer conversions, and I leave the assertions themselves alone.

For the four tests, I write one test whose rows each hold an action list and an expected run. I reuse the ExpectedMessage type, RecordedMessage and SequenceCheck from tests/support/message_sequence.h instead of inventing a new struct. An action step carries the message, a flag saying sent (SEQ_SENT) or posted, and a wParam. A run entry uses the message field for the returned code. When SEQ_WPARAM is set, wParam holds the subject: the gadget id for EVENT_GADGET, otherwise the snapshot's window. That reuse keeps the rows terse, and the zero-terminated arrays match how the helper's expectations are probably already written elsewhere. Where an entry omits SEQ_WPARAM, I expect SequenceCheck to ignore the subject. That lets the first close in the posted-close row stay unconstrained while the second is pinned to window 30, as the old test did through EventQueueContents and EventSnapshot.

The run loop calls EventWait(0) until EVENT_NONE. This makes every row assert that nothing is left over. That is stronger than before: the old queued-order test and the second half of the pending-code test never checked for an empty tail. I cap the run at 8 entries so a window that keeps producing codes fails the check instead of hanging. Because each row drains to EVENT_NONE, the next row starts with an empty queue. The gadget id from the last gadget event does carry over, but no row depends on it. SCOPED_TRACE with the row index tells me which row failed, and IsWindow is checked after every row, since closing is the application's decision.

There is one edge I have to look at. Action steps carry no lParam, so the loop sends and posts with lParam zero. The old pending-code test sent MSG_GADGET_EVENT with lParam 2. I need to confirm in the window procedure that the pending gadget code does not depend on that lParam. If it does, the rows need an lParam field before I rely on them. I also keep the split of the old pending-code test as two rows, gadget 9 then gadget 10, so the "dropped when a queued event pops first" case stays separate and readable.

The test should pin down the following. A posted close comes back raw and then once more from the queue. SC_CLOSE comes back as WM_SYSCOMMAND and then as a queued close. Queued events come out in order, one per call, ahead of the raw message. A pending gadget code replaces the next dispatched message but is lost behind a queued event. And the window survives all of it. The other window test files get the same cast cleanup, and nothing outside tests changes here.